The comment explaining which members MakeMove and UnmakeMove keep up to date (the per-colour piece sets, occupancy and placement sums) is separated from those members by the pick-scratch arrays, so it reads as if it describes them. The declarations should sit under the comments that describe them.

Today the class declares FPickKeys and FPickSlots right after the comment about incrementally maintained state. Their own one-line comment about scratch for picking from long lists sits directly above them, and only then come FBits, FOccupancy and FPlacement. A reader takes the first comment as describing the scratch arrays, which MakeMove and UnmakeMove have nothing to do with. The fix is to move the two arrays, with their comment, below FPlacement and set them off with a blank line. The alternative of rewording the comment to cover both groups would only blur two unrelated things. This fits with the key encoding the pickers use now being shared in pick_key rather than repeated in each picker.

Reordering members changes declaration order and therefore initialization order. The arrays have no initializers, but I still need to check that no constructor lists them in its member-initializer list in a way that would now trigger a reorder warning. Behaviour should not change: the code should build cleanly, and a fixed-depth search should give the same node counts and moves as before.